Every C++ throw looks up the throwing thread's exception record, and that lookup costs too much on a path that runs at every throw. A cheaper lookup must not change the thread's last error, which code in flight may still read. It must also not give a thread another thread's record. The behaviour needs a test: a new thread starts with an empty record, its raises stay its own, and the asking thread's last error and record are left alone.

Right now CurrentExceptState keeps the record in a fibre slot and fetches it with FlsGetValue on every throw, and the throw wrapper captures a full CONTEXT before handing it on. I want the per-thread pointer read straight from the thread's own block through a thread-local slot. TlsGetValue would clear the thread's last error, so reads of slots below TLS_MINIMUM_AVAILABLE go to TlsSlots directly. Higher slots fall back to TlsGetValue, with the last error saved and restored around the call. The fibre slot stays, holding the same pointer, only so that its callback frees the record when the thread ends. That callback must also clear the thread slot so nothing keeps a dangling pointer. Switching to compiler thread-locals is not an option, because the threading library swaps that storage when its threads start.

The test should pin down both properties the task names. After recording a raise, I call SetLastError(ERROR_FILE_NOT_FOUND), then ask for the record, and check that the last error is unchanged. A worker made with CreateThread must see a null lastObject before its own RecordRaise and a non-null one after. Back on the main thread, the record must still name the main thread's object and its inner list must be empty. I use a static object for the worker's throw so it outlives that thread. ClearLastException runs at the start and end so other tests are not affected.